When printing through our own CUPS submission, the extra choices the user makes in Qt's print dialog are lost. Pages per sheet, odd or even pages, holding the job and printer-specific features all have no effect. Only copies, collation, sides, paper and gray reach the printer. These dialog choices should go with the job as they do when Qt prints by itself, so the dialog behaves as users expect.

Today ChoicesOf reads only copyCount, collateCopies, duplex, colorMode and pageLayout from the QPrinter. CupsJobOptions then builds copies, collation, sides, media and print-color-mode from those. Everything else the dialog collects is dropped. Qt's print dialog stores those extra CUPS options as a flat name, value, name, value string list in a print engine property, key 0xfe00 (Qt's private PPK_CupsOptions). Qt's own CUPS engine sends that list with the job. There is no public accessor, so I read the property through printEngine()->property() with that key cast to PrintEnginePropertyKey and keep it in a new QStringList member of TPrintJobChoices.

In CupsJobOptions I append the dialog's pairs after our own options. Any name we already set is skipped, so our copies, sides and media take precedence over the dialog's. This matters because the document is drawn as it prints. A trailing odd element without a value is ignored by stepping in pairs while i + 1 < size. If the dialog carries a page range, it is there only when every page is drawn, so passing it is fine. The header comment needs updating to match.

The unit test should check that number-up and page-set come through in order after ours, and that a dialog "copies" is overruled. An end-to-end test should set number-up=2 on the PDF printer and expect two pages on one sheet.